When the recorded text of drawn glyphs is written back into a PDF as an appended update, it must correct only the glyphs whose characters the record actually knows. Every other glyph should keep the text Qt originally gave it, so extraction and copy-paste still work for it. For example, Qt names 大 by the Kangxi radical ⼤; once the record knows 大, the mended file should read 大 there. Nearby Latin text, punctuation and other CJK characters that the record does not know must come out exactly as Qt's own output does, and the mended PDF must remain undamaged.

The existing tests check that `lineGlyphTexts` reports what the record knows, and that null texts show as not known. Nothing yet checks the whole path end to end: drawing real text through `QPdfWriter`, feeding glyph runs with mostly null texts to `DrawnText::add`, appending `pdfUpdate` to the original bytes, and reading the result back. The risk is that rewriting a font's character mapping replaces Qt's entries for glyphs the record does not know, instead of merging with them. Unknown glyphs could then come out empty or wrong. I need to confirm how `pdfUpdate` currently builds its mapping. Whatever it does, the behaviour I want is a merge: known glyphs take the record's text, and all others keep Qt's.

The test needs to show both sides in one file. I lay out "王大明 ABC \u2027\u2022 台北" in Noto Serif CJK TC, then mark only the second glyph of the first run as 大. That is the glyph Qt maps to U+2F24. Extracting the original gives Qt's naming, with ⼤ and with U+2027 read as U+2022. Extracting the mended file must change only ⼤ into 大. The U+2027 glyph deliberately stays unknown, so it must still read as U+2022, exactly as Qt names it. That pins down that the update leaves unknown glyphs alone rather than "fixing" them. Each run's text list is sized to its glyph indexes so that empty entries mean unknown. I also assert that the update is not empty and that `PdfDamage` reports nothing for the mended file.

One edge case is font availability. The test probably assumes the run split and the ⼤ mapping come from that font being present, which is worth keeping in mind if the test becomes flaky. The test file also needs `QPainter` included, since it now paints the layout directly.